Over UDP, a source that asks for style data but never gets the reply (or never fetches from it) is stuck with a transfer slot it cannot use. After two such requests the source is refused new transfers until those transfers somehow close. Transfers that have been opened but never fetched from should give way when the source asks for a new one. Transfers that are actually being read must still be capped. The transfer limit should also be named for the source it applies to, and the dispatcher should report what it did with a request more explicitly than a bare true or false.

Right now the dispatcher keeps at most `maxTransfersPerPeer` open transfers per peer string, and `Handle` returns a bool: true when there is a reply to send, false when the request is dropped. In the transfer test, two `kStyleData` requests in a row while one transfer is already open produce 0 and then 32781. So the second slot filled by a transfer nobody has touched blocks the third request. Over datagrams the reply that carries a handle can easily be lost. The client then retries, and each lost handle holds a slot until something closes it, which never happens because the client never learned the handle.

My fix is to treat a transfer that has never had a chunk fetched as reclaimable. When a source is at its cap and asks for a new transfer, the oldest unfetched one is dropped and the new one takes its place. Only when every slot is held by a transfer in use does the request fail with 32781. Timing such transfers out would also work, but it needs a clock and leaves the client locked out for the whole timeout. Eviction on demand ties the cost to the same source that caused it. I also rename the limit to `maxTransfersPerSource`, because the server side now keys its state by source address rather than by connection name.

`Handle` moves from bool to a `Dispatcher::Outcome` enum with at least `Reply` and `Drop`. The server is starting to remember replies and wake the loop through a wake fd it hands the dispatcher, so a two-valued result is too narrow. Every caller of `Handle` needs updating, including the server loop, which I still need to check. Requests outside the catalogue, ids 2, 3, 150 and 0, must come back as `Drop`.

The test should pin down the following. With one fetched transfer open, a second request succeeds, and a third request still returns a nonzero handle. Fetching chunk 0 of the second handle then fails with 32781, because it was evicted, while chunk 0 of the third succeeds. With both slots now in use, a further request is refused. Closing the first handle with chunk -1 frees a place again, and the existing out-of-range checks stay as they are.